Files that sit in a recycle bin on an NTFS volume are dropped from the scan results entirely today, in both the quick MFT scan and the long scan. Users who want to recover something they had only recycled cannot find it. The recycled items should be listed under the path and name they had before deletion, whether they come from the newer bin or from the older INFO2-style bin. The bins' own bookkeeping records should not be listed.

Both scan paths skip bin contents on purpose. In FinishLongScan, when the resolved folder has inRecycle set, the node is skipped with a bare continue. In MftPass::HandOver, the comment says bin contents are for the recycle-bin code, but nothing ever lists them. So a recycled file disappears from the results. I will add a recycle-bin unit. One part lets VisitFileRecord (and ParseRecord) hand a newer bin's $I record to TakeRecycleRecord, which returns early so the $I record is not added as a node. Another part, RecycledFolder, maps a bin item to its original folder and can rename the node. I am not filtering bin items out after the fact, because the $I metadata has to be captured while the record is visited.

In the long scan, I only redirect when the node has a volume index, a drive is present, and the volume is NTFS. Otherwise the bin path is kept as it was. After redirection the node's name may have changed, so I rebuild the full path from GetNameW rather than the earlier name. The path filter then matches on the original location. HandOver needs a first pass over INFO2 files so the older bin's items are named before listing. It also needs kNodeHandedOver so consumed records are skipped. The test should check both scan modes on an image. It should cover a $I/$R item, a file inside a recycled folder, and an INFO2 item, each at its original path with the right size, and nothing listed twice. It should also check that no $I, $R or INFO2 leaf, and no Dc1.txt leaf, appears.